When a script sends a long run of plain writes with explain turned off, the tool still walks every statement after the sequence finishes, even though a successful write gives no line of its own. That per-statement work is wasted and slows large write bursts. When a batch holds only writes, every one of them succeeds and explain is off, the tool should finish the batch without that walk. Output and status must stay exactly as they are today for mixed batches, failures and explain mode.

Today the statement loop groups consecutive accesses and masks into one `IOSCM_Step` array, up to `room` entries. It hands the group to `run`, which calls `m_library.sequence`, works out how many steps `ran`, and then walks the whole statement list matching each statement to its result to give its line. The single-statement path calls `run` with a span of one. For writes that succeed and with `m_explain` off, the walk probably produces nothing, but it still visits every statement.

I want `run` to know whether its list holds writes alone, so it can return `std::nullopt` right after counting `ran`. That should only happen when `!m_explain` and `ran == steps.size()`. The failure adjustment already decrements `ran` when every step ran but the call failed, so any failure keeps the full walk and still reports the failing access as before. I'll compute the flag while building the group, clearing it as soon as any statement is not a `Write`. A mask inside the group therefore disables the shortcut, since masks and reads have lines of their own. I'd rather the caller pass the flag than have `run` rescan the list, because that rescan is exactly the per-statement pass I'm trying to avoid. The single-statement caller passes whether its one statement is a write. Both callers must be updated for the new parameter.

Tests should pin down four things. A batch of writes with explain off gives no output and no status. The same batch with explain on still gives every line. A write batch where one access fails still reports that failure and the lines before it. A batch mixing writes with a mask or read behaves exactly as before.